The simulator and its robustness tests cannot run a game on the normal stack. Every call to Simulate is wrapped so that it runs on a separately allocated 512 MiB stack. The game already bounds how deep a chain of moves can go, so the simulator, its command line and the tests should call Simulate directly on the main thread's stack. The stack-byte figures in the simulator's output, and the card-ledger test that depends on the ledger's change-only, eight-at-a-time reading, should go. Running a game should not need special stack machinery.

Today the robustness tests' Play helper and the trace test both declare a SimReport and call RunWithStack with a 512 MiB size. That runs Simulate inside a lambda on a separate big stack. The simulator's main does the same thing. It also prints stack_bytes and stack_bytes_per_level, taken from maxStackBytes divided by maxDepth. The big stack exists because a two-computer game nests its steps recursively and nobody trusted the default stack to hold that.

The nesting is already bounded by the chain's guard. A new whole-round test measures the stack cost of one level in the current build. It records the largest bytes-per-level figure seen over chains deeper than 50 levels. It then checks that ChainMeter::kDepthLimit times that figure is at most half of the main thread's 8 MiB, and that the limit is at least five times 522, the deepest game observed. With that measurement in place, the guard trips well before the ordinary stack runs out. The 512 MiB stack is dead weight, and it hides the very overflow the guard should prevent. So I drop RunWithStack everywhere. Play simply returns Simulate(options). The trace test calls Simulate(options) and ignores the report, since it only reads the trace text.

I could keep the big stack only for the simulator binary and remove it from the tests. That would mean the tests and the shipped tool run under different conditions, which defeats the point of measuring. Keeping the stack-byte output once nothing deliberately sizes the stack would only report a number nothing acts on, so main's output line drops those two fields. Whether maxStackBytes disappears from SimReport still needs a look at the simulator's sources.

kDepthBound stays at 2000, but its comment should no longer say "the window's own stack". It should say the depth stays far below the chain's guard. ExpectSound is what checks this bound, so the wording should match what the number is actually compared against in spirit. The includes for big_stack.h and span go from this file.

The ledger test that plants a duplicate or lost card at every slot of every row exists to exercise the ledger's optimisation. That optimisation reads only the entries a step changed, eight at a time, and the test targets the tail entries of each row. That reading is probably being simplified at the same time as the take-step code, which moves from branchless precomputed SingleMove arrays back to a plain At lookup and a conditional Move. With it gone, the test pins an implementation detail that no longer exists. The behaviour that matters, every planted fault caught and reported by the command line, stays covered by LedgerCatchesEveryPlantedFault. So I remove that test and the card_ledger.h include.

For edge cases, the risk is a build where frames are larger, such as sanitizers or debug builds. The stack-per-level test runs in whatever build the tests use and would fail there rather than letting a game overflow silently. Deep games in the robustness runs must still stay under kDepthBound. The tests must also still pass with no enlarged stack at all, which is exactly what running them would demonstrate.